A very quick click or key tap can be lost entirely. If the press and the release both arrive in the same pass of window messages, the game never sees the button or key down, so the tap does nothing. This should be fixed for mouse buttons and keys alike. A tap that is shorter than a frame must still register as down for that frame and as released on the next.

Today PumpEvents in the SDL backend applies every event straight to the InputDevice. A down followed by an up in the same batch sets the bit and then clears it before the frame reads mouseButtons or keys, so the frame sees nothing. My fix is to remember which buttons and key scancodes were pressed during the current pump. When a release arrives for one of those, I keep it back rather than apply it at once. At the start of the next pump I clear the held-back bits from input.mouseButtons and zero those entries in input.keys, then reset the per-pump records.

I chose this over queueing events across frames because it never delays a real press and touches only the odd case of a same-pump release. Key tracking uses 256-entry arrays indexed by code, so scancodes outside that range need a bounds check. The test should push a button down and up plus an S key down and up together, then check that both read as down after one ProcessWindowMessages and as up after the next.